The shared test fakes for the tag loader and the CP932 text rules are not complete in the header that tests include. The fake loader's Load and the case-insensitive compare are only declared there. The loader also carries an onLoad callback hook that lets a test run code while a file is being read. I want these fakes fully defined in the header, so that any test including it gets a working fake tag library and CP932 rules with nothing else to link. I also want the onLoad hook gone if no test still needs it.

Today FakeTagLoader holds its canned tags, the present and allExports switches, and the loads/releases counters with loadedPaths. Its Load is only declared in the header. Cp932Rules::CompareNoCase is likewise only a declaration. The onLoad std::function is the only reason the header pulls in <functional>. The rewritten playback, advance and startup tests probably no longer hook into file loading, but I still need to search for any remaining onLoad user before I drop it.

I'll define a small TagLibrary implementation right after the loader that holds a reference back to it. HasAllExports reports allExports. Load records the path in loadedPaths and returns tags.loadResult. GetType and GetTagType return the canned values. GetValue scans tags.values and returns an empty string when the name is absent. The destructor bumps releases, so a test can check that every library handed out was freed. Copying is deleted because a copy would count a second release. FakeTagLoader::Load becomes an inline definition after that class. It returns nullptr when present is false, without counting a load; otherwise it counts the load and returns a new library. Because the library keeps a reference to the loader, the loader must outlive every library it hands out; tests keep it in the fixture, so that probably holds. CompareNoCase goes inline as well. It lowers each byte through unsigned char to avoid passing negative values to tolower. It returns -1, 0 or 1, and when one string is a prefix of the other, the shorter one sorts first. This needs <cctype>, and <functional> can go.

Tests should pin down that a missing loader yields no library and no counted load, that each load and each release is counted, that loaded paths are recorded in order, and that unknown tag names give empty text. For the compare, they should check mixed-case equality, ordering, and the prefix case. It folds byte by byte without regard to lead bytes, so whether that matches the production rules still needs a look.